Two archive problems need fixing. Looking up a report by its complete 64-character SHA-256 finds nothing, though a shorter beginning of the same hash does find it. On SQLite, opening an archive that is not yet in WAL mode can probably fail or refuse when it tries to switch. Both should work: full hashes must resolve, and a non-WAL archive should open and end up in WAL mode.

In `reportBytes` the lower bound is the key itself and the upper bound pads the key with 'g' up to 64 characters. Because the column holds lower-case hex only, 'g' sorts above every digit, so the range works for a strict prefix. When the key is already 64 characters long, the padding is empty and the upper bound equals the key. The query `sha256 >= key AND sha256 < key` then matches nothing, so an exact hash never resolves. A key longer than 64 would also ask for a negative padding length. Appending a single 'g' is enough, since every hex continuation of the key sorts below key+'g'. That also covers the exact match and needs no length arithmetic. A test should look up a stored report by its full hash and by a short prefix, and both should return the bytes.

In `open`, the `mode` query reading `PRAGMA journal_mode` stays alive, and `finish()` is called only after `PRAGMA journal_mode=WAL` runs. SQLite probably refuses to change the journal mode while another statement on the connection is still active. I'll copy the value into a string and let the query go out of scope before switching. A test should open a fresh non-WAL SQLite file and then check that the journal mode reads back as wal.